The adjustment pages test only checks that the mixer view's "create colour-space matrix" handler is connected. It never checks what that handler does when invoked. We want the test to confirm that the handler opens the colour matrix dialog over the main window, and that cancelling it leaves no history step and no lingering window.

Today the mixer test asserts only that View.OnCreateColorSpaceMatrix is set. It then replaces it with a lambda that records Asked and FromGrid. The real wiring from the window to the colour matrix dialog is never exercised, so a broken parent, a leaked dialog, or a recorded step on cancel would all pass unnoticed. Other tests are moving modal windows onto the window opener's RunModal hook with RunModalAs, and on checking Made(...) afterwards. I'll use the same route here rather than stubbing the handler.

Before the test overrides the handler, I set F->Windows().RunModal to a RunModalAs<TColorMatrixDialog> callback. It counts runs, checks that the dialog's parentWidget is the form, and returns false to act as Cancel. I then call the handler with Shift true and expect false back. After that I clear RunModal and assert exactly one run, an unchanged Steps count, and that Made("ColourMatrix") is null, meaning the form went away with its run. This needs includes for window_opener.h and color_matrix_dialog.h.